The simulated printer gives tests no way to tell whether the host sent the reset, skip-auto-BASIC (ESC ! C) or leave-line-mode (ESC Z) escapes, or how many times. Tests need to assert that the host sends these exactly as intended, and a reset of the printer must not hide the evidence.

Today RecognizeEscape handles these escapes without leaving any lasting record. The ESC Z branch waits for at least 4 bytes, takes 2 or 4 depending on a trailing CR LF, notes the command and returns. ESC ! R notes the command and calls Reset(). ESC ! C falls through the branch chain without any action of its own. A test can only look at the noted commands or at side effects. ESC ! R is the awkward case because Reset() runs immediately, so any state it clears would lose the trace. The simplest fix is a public integer counter for each escape, read the same way tests already read fields like faults or answersExtendedStatus.

I increment each counter at the point where the escape is recognised. For ESC Z that is after the length is known and not while it still returns More. For ESC ! R it is before Reset(). Reset() has to leave the counters alone, so I document that on the fields. Reset() probably needs a check to make sure it does not reinitialise them. Tests should check that an ESC Z split across reads counts once, with or without CR LF, that repeated ESC ! C is counted each time, and that resets survives its own reset.